The tool rewrites a sorted listing in place, and all of its file work goes through path names. If another user can write the listing's directory, or any directory above it, that user can swap a directory or plant a name between two steps of a run. The run then reads, writes, empties or renames something other than what it meant to. The run's file work should keep acting on the files it actually opened. It must never write into a file someone else prepared. The listing must still be replaced correctly when hard links are unavailable, and in directories the user may write and search but not read.

Today every function here except `hold_private_output`, `copy_file_metadata` and `same_file` takes a path. `file_exists` calls lstat on it, `link_file` and `rename_noreplace` resolve both names against the working directory, and `sync_directory_of` reopens the directory from the result of `directory_of`. `open_private_output` opens the temporary name with O_CREAT but without O_TRUNC. It then refuses a symbolic link, a non-regular file, a file with other links, or the `keep` file. Each step resolves the whole path again. Checks made at one moment therefore say nothing about the file used a moment later. Worse, `open_private_output` accepts an existing regular file under the temporary name, so it writes into a file someone else may have placed there. The sorted result also reaches the listing's name by a rename of a name, not of the file the run holds.

The root cause is that the path is the unit of identity. I want the directory to be the unit instead. The run opens the listing's directory once, and every later operation is relative to that handle: POSIX *at calls, and on Windows NtCreateFile with a root directory. Files get compared by a small state record of device, inode, size, modification and change times, links and type. This replaces the FileStatus-based `same_file`, and the state is read from descriptors with fstat/fstatat. With that record, "nobody wrote it in between" becomes a single comparison, `unchanged_since`. Its change-time comparison can be optional, since some callers cannot rely on ctime.

The alternative the code already hints at is more checks around path operations, such as an extra lstat before the rename or tighter conditions in `open_private_output`. That only narrows the window; it cannot close it. I will drop reuse of existing files entirely. The run file is always created new and exclusive. Whatever sits under its name, and is not held by another run, is unlinked as a name first; the file that name pointed to keeps its bytes. A directory under that name is refused, and so is the sole name of the listing. The sorted file gets the listing's name by linking the open descriptor, not by renaming a name.

Linking a descriptor is not always possible. The cases are another file system, no hard links, protected_hardlinks, and no /proc to reach the descriptor. For those I need a result that says "not this way" rather than "broken", so the operations that make names return a small outcome: done, taken, refused or failed. A refusal leads the caller to a byte copy from the descriptor. That copy is created new, given the owner, group and access of the old listing, made durable, and removed again if it fails half-way. I have to read the errno list carefully, because ENOENT and EACCES count as refusals there, not failures.

A directory of mode 0300 or 0733 cannot be opened for reading, so fsync on it is impossible. I will hold such a directory for searching only, and make its entries durable with a sync of the whole file system through a file inside it. The old flock on the directory descriptor goes away. Instead, each run holds its own run file, and a second run wanting the same name waits. The replacement logic has to move to these calls, probably using unguessable private names in the directory to keep the old listing. The Windows side needs the same model, using link and rename information classes on handles and a locked byte far past any content.

Tests should cover several cases: a directory component swapped after opening, which must not redirect anything; a planted symbolic link, or a second name of another file, at the run file's name, which is removed while the target keeps its bytes; the listing's only name used as the run file name, which is refused; a write-and-search-only directory, which works end to end; a file system that refuses links, which ends in a correct copy with the old access; and two concurrent runs, which take turns.